The media player control flickers when it repaints. Paint first floods the whole client area with the background colour, and then the picture feed paints over the picture's part. So on every repaint that part is briefly blanked before the video frame lands. The control should paint each pixel only once, so repaints stop flashing.

Today TMediaPlayerControl::Paint sets the canvas brush to GetColor() and fills the whole client rect, then hands the picture rect to feed_->Paint along with the background colour. PictureFeed::Paint already fills the letterbox bands inside its area around the scaled frame, then draws the frame. So the picture area gets painted twice: first with the background and then by the feed. That double paint is the flash. The fix is to fill only the client area outside the picture rect and leave the picture rect wholly to the feed.

PictureFeed::Paint already has the four-band logic, so I am lifting it into a shared FillAround(dc, outer, inner, brush) in larkmedia. The feed calls it for its letterbox bands, and the control calls it for its own border. It skips empty bands, so a picture that touches an edge leaves no zero-size fills. It assumes inner lies within outer, which probably holds for GetPictureRect, though that still needs a look. When the picture rect is empty I fill the whole client rect and skip the feed, as before. I am using a GDI brush made from ColorToRGB(GetColor()) and deleting it afterwards, rather than the canvas brush. A test should pin down that the picture rect is drawn only by the feed, and that every pixel outside it gets the background colour.